Saving from the main window currently overwrites the file with no protection. If another program changed the file since it was opened, that work is silently lost, and no copy of the previous version is kept. Save and Save As should keep a backup of the file being replaced. Before overwriting an externally changed file, they should ask the user. If no backup can be made, they should ask whether to save anyway.

Today the window calls saveDatabaseFile or saveDatabaseFileAs directly. I am routing both through saveWithGuards in the UI layer, which asks through Interaction and keeps backups in backupFolder(). backupFolder() resolves under QStandardPaths::AppDataLocation. As a result, the window test harness would write backups into the real user data folder. So WindowHarness has to call QStandardPaths::setTestModeEnabled(true) before the window exists. Its destructor then removes the backup folder along with the temp folder, so one test's backups don't leak into the next.

The writer seam is changing as well. setFileWriterForTesting is going away in favour of a scoped writer; the CLI test now uses ScopedFileWriter with a FaultyWriter. That means the harness no longer needs to clear a global writer in its constructor and destructor, so those calls go. Other fixtures that still reset it need the same cleanup.

Window tests should pin down several things:
- A backup appears after saving over an existing file.
- Answering No to the changed-on-disk or backup-failed question leaves the file untouched.
- A refused folder shows the message from folderRefusedMessage.